When standard output is a pipe or a socket, the report waits until poll says there is room and then writes at most PIPE_BUF bytes. Poll's promise does not bind other writers of the same pipe, such as a second scan writing into it. If another writer takes the room first, our write blocks with the flush signals masked, and it stays stuck for as long as the reader stalls. A write to a pipe or socket should never wait inside write. A write refused for lack of room should go back to waiting in ppoll. Other users of the shared output must see no change in how it behaves.

Today send_block waits in ppoll, where signals are let in. When ppoll reports room, it writes from written up to buffered, capped at PIPE_BUF when output_waits_for_reader is set. The write is a plain write on output_fd, and the comment says a non-blocking owner may refuse it with EAGAIN, which loops back to poll. That covers only the case where the description is already non-blocking. On an ordinary blocking pipe, the PIPE_BUF cap is correct only while we are the sole writer. A second writer can fill the pipe between poll and write. The write then sleeps in the kernel with the three signals blocked, so a signal meant to flush and end the run cannot get in.

The obvious fix the code suggests is to set O_NONBLOCK on output_fd. I don't want that. The flag lives on the open file description, which the parent shell and the other writers share, so it would change their behaviour too. What I need is a write that cannot wait but leaves the shared description alone. For pipes that is pwritev2 with RWF_NOWAIT and offset -1. For sockets, send with MSG_DONTWAIT does the same on every kernel. So the bool becomes a ReportOutput kind in the header, and the GetStdHandle caller tells S_ISFIFO apart from S_ISSOCK. Internally a Way records how a piece goes out: whole_blocks, nowait_flag, own_description, dont_wait or waiting. A small write_piece dispatches on it.

RWF_NOWAIT is not supported everywhere for pipes. Pipes from pipe() accept it only from Linux 6.4, named FIFOs still refuse it, and older kernels answer EOPNOTSUPP, or ENOSYS before 4.6. A seccomp-style filter may answer EPERM. A pipe write never fails with any of these three errors on its own, so nowait_refused can treat them as a refusal of the flag rather than of the write.

On that refusal I fall back once. I open /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC to get a description of our own. I do this only if F_GETFL shows fd is not read-only, so I never gain write access the program wasn't given. I also keep it only if fstat of both ends shows the same st_dev and st_ino, so a strange /proc mount cannot redirect us. If that fails too (no /proc, or someone else's pipe), the way becomes waiting. Then we write as before and accept the old risk, which is the most this can do. The switch happens at most once, and after it the loop continues back through ppoll. I build the path digits by hand instead of with a formatting routine. This probably matters because send_block can run from a signal handler.

Edge cases: EAGAIN or EWOULDBLOCK from any of the ways must return to ppoll rather than fail the report. The PIPE_BUF cap must still apply to every way except whole_blocks, including waiting and own_description. The file's header comment needs a paragraph on why a write may be refused even after poll said there was room.

The test harness has to stop wrapping only write. Its faults become functions of the count alone: short, refused, interrupted, and a new refused-then-short one. Each fault is then applied to every way out: write, RWF_NOWAIT and MSG_DONTWAIT. Cases should also cover a kernel that refuses RWF_NOWAIT and a pipe that cannot be opened anew. In all of them, every byte must arrive exactly once, both through ExitProcess and through the signal path.